When the sales window gets the keyboard back from a window it opened, the cursor can end up on a button, so the next barcode scan presses that button. The cursor should always return to the code box, or to the quantity box while a code waits for its quantity.

Today only the payment path in Command1_Click sends the cursor back. Its close callback re-enables Frame2 and calls Text7->setFocus(). The other windows opened from Form1 probably don't do this, so focus goes wherever Qt puts it. Even the payment path is wrong in one case: it always picks Text7. While a code waits for its quantity, Text7 is disabled and Text8 is the box that should get the scan. Adding more per-call setFocus lines would repeat that mistake at every openChild site. Instead I'll let a window name its entry box once, through a new setEntryBox helper. The helper takes a callable that picks Text7->isEnabled() ? Text7 : Text8 at the moment the keyboard comes back. ChildWatch, which already gives the caller back, then focuses that box.

The payment callback keeps only the Frame2 re-enable. The focus has to be applied after afterClose runs, because Frame2 being disabled could block it; I still need to check that ordering. ChildWatch also records the caller's focusWidget() when the child opens. That is probably the fallback for windows that name no entry box, and I still need to confirm how it is used. A test should open a child from Form1, close it and check that focus lands on Text7. With Text7 disabled, it should land on Text8. It should hold however the child goes away.